The document manager has file-command handlers for new, open, save, save-as and close, but nothing routes a WM_COMMAND to them. A shell has to wire each handler to its menu items by hand. I want the manager to answer those standard file commands itself once the shell puts it in its command chain. Commands it does not own should fall through unhandled. The manager code and its tests also carry private copies of the Win32 message-box types and answer numbers. These should use the platform's own names so the values stay in one place.

Right now TDocManager is a plain class with CmFileNew, CmFileOpen, CmFileSave, CmFileSaveAs and CmFileClose as public methods, and nothing dispatches to them. The header comment says the shell connects the commands to its menus. Every shell would repeat that wiring, and none of it is tested. The rest of the owl layer already has an event-handler base with response tables, so a window can hand an unhandled command to the next handler in its chain. The manager should join that scheme instead of staying apart from it.

I'll derive TDocManager from TEventHandler and give it a response table. The table maps CM_FILENEW, CM_FILEOPEN, CM_FILESAVE, CM_FILESAVEAS and CM_FILECLOSE to the existing handlers through EV_COMMAND. The command ids become constants in the manager's header, since callers need them for their menus. The option of adding a manager-specific dispatch method with a switch on ids is worse: it would mirror what the response table already does and would not fit the shell's command chain. The destructor becomes an override of the base's virtual one. The header comment needs rewording to say that commands arrive through the response table once the manager is in the chain. The handler comment also needs correcting: new and open do not work on the current document, only the other three do.

There is a second smell alongside this. Both the manager source and the test file define their own kBoxOk, kBoxYesNoCancel and related values, with comments admitting they are the Win32 numbers. I'll include the platform winuser header and use MB_OK, MB_YESNO, MB_YESNOCANCEL, MB_TYPEMASK, MB_ICONQUESTION, IDOK, IDCANCEL, IDYES and IDNO directly, then drop the local copies. The behaviour must not move. UnansweredBox still maps an OK box to IDOK, a yes/no box to IDNO and anything else to IDCANCEL. FlushDoc still commits or saves-as on yes, discards on no, and keeps the document open otherwise. The scripted UI in the tests returns IDCANCEL when it runs out of answers, as it did with kCancel.

The edge cases I care about are these. A command id outside the table has to make DispatchEvent return false, so the shell can keep looking further down the chain. Open and close must behave the same through dispatch as through a direct call. Close on a clean document should just drop it, with no question asked. Save on an untitled document goes through the save-as path, so the test must script a path answer.

The existing tests mostly only need renaming: the case tables in the close-and-save test and the error-routine test switch to the platform names. Their expectations stay the same, including that a null UI yields IDOK for an OK box and IDCANCEL for a yes/no/cancel box.

I'll add one test that drives the manager only through DispatchEvent, with a TEventInfo for WM_COMMAND and the id. CM_FILENEW, with a type answer of 1, should create one document. Set its text, queue a path, and CM_FILESAVE should write the file. CM_FILECLOSE should empty the list. CM_FILEOPEN with the same path should bring back a document whose text is "saved". Each of those dispatches should report handled. An unrelated id, 24310, should report not handled. That pins down the table contents and the fall-through. Save-as has no separate dispatch check here; it shares the same mechanism.